The injected-fault tests have grown a separate small test for "any answer with status 200 is accepted, whatever its body", whose comment, "Only a 200 is accepted", claims more than the test checks. It sits apart from the closely related test that an answer dripped within the time-out is taken. Both show the same thing: an answer that arrives is taken. I want them as one test whose name and comment say exactly what is checked, so the suite stays short and accurate without losing coverage.

Today `AnAnswerDrippedWithinTheTimeOutIsTaken` sets the time-outs with `SetHttpTimeouts(kTimeOut, kTimeOut * 10)`, drips the connected answer on "facepad/getterminalstatus" and expects `GetTerminalStatusFace("SN1")` to succeed. Separately, `AnyAnswerWith200IsAccepted` injects a 200 with the body {"error": "busy"} on "facepad/active". It then expects `GetAvailableFace` to return true and leave the host's map `{{"keep", "me"}}` untouched, and expects `ActivationStatus("1", "SN1")` to return true. Its comment says only a 200 is accepted, but nothing in it sends a non-200. What it really pins down is that the body of a 200 is not looked at for success, and that an unusable body does not disturb the caller's map.

I am folding the second test into the first and renaming it `AnAnswerDrippedWithinTheTimeOutOrOddWith200IsTaken`, with a comment that names both halves. A plain rename of the old comment would still leave two tests for one idea, "an answer that comes is taken". The other test files are being tidied in the same spirit, with helpers inlined and the expected log texts derived rather than spelled out, so this fits. The assertions stay exactly as they were.

One thing to watch: the merged part now runs after the time-outs have been set and the drip fault has been used. The odd 200 answer does not drip, so the time-out should probably not affect it. I also need to check that the drip fault, applied only to "facepad/getterminalstatus", does not carry over to the later calls. The test must still check the map equality and both return values, so that coverage does not shrink.